The save floor in the sheet-file benchmarks is too low. It only writes the file's bytes atomically and flushes them. A real save also goes through the working folder: it writes each member there before packing it, and removes it afterwards. The opening floor already counts that work, so the two floors measure different things, and the save ratio looks worse than it is. The save floor, in both the plain and the first-save benchmarks, should include writing and removing the working files, unflushed, the same way the opening floor does.

Today `PlancherOuverture` does three things in its constructor: it reads the file, cuts the container with `ConteneurFiche::vues`, and records each member's name, its path in the working folder, its offset, its size and whether it is a photo. Each turn, it writes every member as an unflushed plain file, decodes the photos, and removes the files. `ecrireCommeEnregistrement` only hands the bytes to a `QSaveFile` and commits. The first-save benchmark cuts the container a second time on its own, just to find where the BMP rows begin. So the save floor leaves out work the product cannot avoid, and the container-cutting code appears twice.

I want the working-file part in one class that both floors share. It takes the bytes and the folder, cuts the container once, and keeps name, path, start and size for each member. It offers write and remove, and takes the bytes at write time, because the first-save floor changes its bytes in place on every turn. I could instead pass the working folder into `ecrireCommeEnregistrement` and cut the container there. That would put container cutting inside the timed turn, which the opening floor deliberately keeps out. So the save function takes a `FichiersTravail` that was built beforehand. The photo flag does not belong to working files, so `PlancherOuverture` keeps its own list of the members to decode.

Member order does not matter in the opening floor's constructor. `m_travail` is built from `lire(fichier)` in the initialiser list. Its offsets are taken relative to that temporary buffer, and that is fine because only differences are stored. On each turn the file is read again and the same offsets apply. In the first-save floor, `m_travail` has to be declared after `m_octets` so that it is built from the bytes that were read. `m_octets.detach()` happens later; the offsets stay valid because they are not pointers. The working files should be written from the bytes as they are after the photo rows change, since that is what the product packs. For `BenchFichierFiche` I add a small callable, `PlancherEnregistrement`, that owns the bytes, so the lambda goes away, and the working folder `temp` has to be passed in. The qFatal message loses the file name, because the class only sees bytes.

Several things need checking. The first-save floor must still produce a file equal to the product's last save. The working folder must be empty again after each turn of either floor. The ratio thresholds, such as the 1.8, may need a fresh look once the floor grows. The header comments of both benchmarks need updating to say the working files are now part of the floor.